The code's formatting doesn't match what the project's formatter produces. Wrapping of long declarations, function bodies, lambdas, brace initializers and trailing comments differs from file to file. I want the sources brought in line with the formatter's output so that future diffs show only real changes and not layout churn.

In this header, the constexpr TColor32 colour constants (clBlack32 through clYellow32) are split across three lines at a narrower width than the formatter uses. The column limit looks to be around 120, so re-running the formatter packs them into two lines. Nothing changes semantically. The names, values and the TRectRounding enum next to them stay exactly as they are. The other sources need the same pass. Short one-statement functions collapse onto one line where they fit, longer ones like Pair or BlendPixelMaster break out, templates merge their header line, and multi-line string literals and initializer lists re-align.

I am not hand-tuning any of this. I am reformatting whole files with the project's configuration instead. There is no behaviour to test. The existing test suite should still build and pass unchanged, and a second formatter run should leave every file untouched.